The Heron manager, like the rest of the Osprey family, works out its model from whatever mouse is currently selected globally. Its DPI codes come from a hard-wired table. Each manager should instead serve the model it was created for. The Heron's DPI encoding and decoding should come from the shared model catalog, so one manager cannot pick up another mouse's settings.

At present UsbDriverManger_Heron's constructor takes only a parent. buildDPIValue decodes the low byte through OspreyDpiCodes::decodeTableB. SetCPIStageMatrix sets high to 0, rejects values above 0xFFFF, and encodes through encodeTableB. The base Osprey class now receives a model code in its constructor and stores it. It also uses Catalog rows for decoding and encoding DPI, so the Heron has to follow. Its constructor should accept a modelCode and pass it on to UsbDriverManger_Osprey. Its two overrides should use Catalog::decodeDpi and encodeStage, both applied to rowOf(MouseType::Heron).

I keep the row pinned to Heron rather than using modelCode(). The whole point of the subclass is Heron's codec, so the manager should use it even if a different code is passed in. That means Heron's catalog row has to carry the one-byte table B codec with a zero high byte. I still need to check that in the catalog, because the old explicit `high = 0` and the 0xFFFF bound now depend on encodeStage. A test should pin a few table values through both directions, confirm high comes back 0, and check that values with no code are rejected.